The facade's screenless calls (send receipt, PDF receipt, payment info by operation ID or reference, agreement numbers, merchant logo, batch information, close batch) hand their work over as an operation name string, a loosely typed argument list and a closure over a freshly built API object. Whatever receives the hand-over cannot tell cleanly what was asked for, and tests end up comparing strings and variant lists. I want each call to hand over a typed, comparable description of the operation and its inputs, with the completion passed alongside. Separately, every area's screens should be registered once the library is loaded, so any screen can be looked up before one has been made.

Today each screenless method in the facade follows the same pattern. It returns early if checkStarted fails. Otherwise it builds a specific API object (SDKSendReceiptAPI, SDKGetReceiptAPI, SDKPaymentInfoAPI, SDKGetAgreementNumbersAPI, SDKChangePictureAPI, SDKBatchInfoAPI, SDKCloseBatchAPI) and calls TarvelloSDKHandOver::current().startRequest. That call takes the object, a name such as "closeBatchWithInstallmentId", a QVariantList of arguments, and a lambda that captures the object, the inputs and the completion and makes the real call. So the meaning of a request is spread over three loosely linked pieces. The name and the argument list only describe it, and the lambda is what actually runs. Nothing ties the name to the lambda, and the facade test can only compare strings and variant lists. It has to use a dynamic_pointer_cast to check that the right API class was built.

I will hand over a value instead. There will be one alternative per operation under ScreenlessOperations (SendReceiptForOperationID, GetPDFReceiptForOperationID, GetPaymentInfoForOperationID, GetPaymentInfoForReference, GetAgreementNumbers, ChangeMerchantLogo, GetBatchInformation, CloseBatchWithInstallmentId), each holding its typed inputs. They will be gathered in a ScreenlessOperation that the hand-over receives through a new startOperation together with the moved completion. A small file-local helper keeps each facade method to a checkStarted guard plus one call. I prefer this to keeping startRequest and just tidying the names. The closure is the part that makes the hand-over opaque, and as long as it exists the recorded name can drift away from what actually runs. With a value, the hand-over decides which API object to build and how to call it. The facade stops knowing about those classes, so the operation API headers it still includes probably become unneeded here and are worth a look afterwards.

Behaviour at the edges should stay as it is. When checkStarted fails, nothing is handed over and the completion is not called, as now. closeAllBatches and retrievePaymentInfoForExternalReference are not rewritten here. They probably forward to closeBatchWithId with "0" and to retrievePaymentInfoForReference, so they should come out as CloseBatchWithInstallmentId{"0"} and GetPaymentInfoForReference. Whoever dispatches on the value has to compare alternatives, so each one needs equality. That includes the QImage in ChangeMerchantLogo, which was never checked before.

Outside this file, TarvelloSDKHandOver has to declare startOperation in place of startRequest. Its real implementation has to map each alternative to the right API object and method, which is what the deleted lambdas did here, and that mapping needs a careful look so every operation still reaches the same backend call. The recording hand-over used in tests has to store the operation instead of the old request struct.

The second need is screen registration. I add a file-scope initializer that calls Storyboard::addArea with UIKitScreens::registerScreens, and mark it [[maybe_unused]] since only its side effect matters. The Storyboard runs the added areas before its registry is first used, so any screen can be looked up before one was made. I put the list in the facade because that file is always linked into the library, so the registration is in place once the library is loaded. A separate file might be dropped by the linker. One thing to keep in mind is static initialization order. If some other file-scope code did a Storyboard lookup during load, it could run before this initializer. Lookups probably only happen at run time, but that is worth checking. The payment presenter now looks up its first screen through this registry instead of instantiating the "Payment" storyboard directly.

The facade test should pin the mapping down case by case. Each public call, including changeMerchantLogo with a small filled image, should hand over exactly one operation equal to the expected typed value. External reference should collapse to the reference lookup, and close-all should become a close of batch "0". A SCOPED_TRACE on the alternative index will make failures readable, and the old dynamic_pointer_cast check goes away.